The check that runs before the save dialog should refuse only range texts the config reader would not give back whole. A range text that starts with a quote, even after leading spaces, probably reads back changed. It should be refused and its input named. A channel without a type is the window's concern, not this check's.

Today ConfigFileProblem names the first channel whose range text holds a quote together with a comma, such as "1,\"5" on input 2. The test also leans on inputType[1] = -1 to make input 1 the reported channel, which ties a missing type to the file check. That mixes two concerns. The file check is about whether the reader returns each text as written. Whether a channel has a type is something the window handles, so the file check should stop reporting it. The gap is a text like " \"5": the reader probably takes a leading quote as the start of a quoted field, possibly after skipping spaces, so the text comes back altered.

I'll extend the problem check to flag a range text whose first non-space character is a quote. I'll drop the type condition from it. The test should pin down three things. A config where every range text is "10" has no problem. "1,\"5" on input 2 is named. Once " \"5" is put on input 1, the first offending channel, input 1, is the one reported. The comment above the test should say which texts are refused and point the typeless-channel case to the window.